The code is wrapped much narrower than the project's current style allows. Long calls and signatures are broken across several lines, tiny accessors take three lines, and short switch cases sit on the same line as their labels while the rest of the code puts statements on their own lines. Running the formatter therefore produces a large unrelated diff in every file someone touches. The whole tree should be reformatted once under the agreed style, with a wider line width and consistent case layout, so later changes only show real edits. Behaviour must not change.

`OptionSpec::parse_value` is a single `std::visit` over `kind` with an `Overloaded` set of lambdas, one per option type: `BooleanOption`, `ColorOption`, `TimeFormatOption`, `NumberOption` and `ChoiceOption`. Each lambda returns an optional `SettingValue` or `std::nullopt`. It is currently laid out with the visitor broken onto the line after `std::visit(` at a small continuation indent. That layout comes from the narrower line limit. Nothing about the logic is wrong. The need is only that the source match what the formatter now produces.

Under the wider limit, the formatter keeps `Overloaded{` on the same line as `std::visit(` and lines the following arguments up under it. This pushes every lambda body much further right. As a result, the `TimeFormatOption` branch no longer fits on one line and its `return SettingValue::time_format(*format)` moves to its own line. Elsewhere the same settings join one-line functions such as `SettingValue::time_format`, `SettingValue::number` and `split_white_space`. They pull long signatures like `compile_formula` back onto one line, pack test initializer arrays, and move short `case` bodies below their labels. I could hand-tune this function into something tidier, for example by naming the visitor first. But that would be a code change mixed into a formatting pass, and the next formatter run would fight it. So I take the formatter's output as it is, everywhere, and touch no tokens.

The edge cases to watch are semantic ones hiding in whitespace. The range check in `NumberOption` still reads `*number >= option.min && *number <= option.max`, inclusive at both ends. The `ChoiceOption` lambda still trims before comparing. The boolean branch still accepts only exactly "true" or "false". No test needs new assertions. The existing suites for settings, night settings and option parsing should build and pass unchanged. If a format check is run over the tree, it should report no differences after this pass.